The AVX2 conversion of multibyte code pages to UTF-8 reads blocks that mix one- and two-byte characters by gathering entries of the pair table four bytes at a time. It assumes that no lead byte is 0xFF on any page, but it never checks this. The AVX-512 steps do check it. On a page whose lead bytes reach 0xFF, the gather could read past the table's last entry. The AVX2 path should only take this shortcut when the page allows it, and otherwise fall back to reading characters one by one, so every page converts correctly.

In the AVX2 BlocksToUtf8 loop, each block of 64 bytes is classified and its character starts are found. If no half of a pair straddles the block, ReadMixed is called. ReadMixed gathers pair entries with _mm256_mask_i32gather_epi32 at scale 2, so it reads four bytes where it only needs two. The only thing holding this inside the table is a comment saying a lead byte is below 0xFF on every page. Nothing in the loop enforces that. If a page's last lead byte is 0xFF, the highest index lands on the table's last entry, and the four-byte read runs two bytes beyond it.

The AVX-512 file already has the right condition in a local Gathers. It checks that the larger of LeadLast[0] and LeadLast[1] is below 0xFF. I would rather not copy it into the AVX2 file. I'll move it into the shared multibyte header next to ReadsInOrder, and the AVX-512 file will use it through a using-declaration so both sets of steps rely on one definition. In BlocksToUtf8 I compute it once, before the loop, as Mixed. It depends only on the page, so testing it per block would be wasted work. When it is false, Taken is 0, and the block goes through generic::ReadCharacters exactly as it does today when AnyHalfOfPairs holds. So the fallback is a path that already exists and already produces correct output, not a new one. I'll also reword the comment in ReadMixed to point at Gathers instead of claiming a fact about every page.

The file header says the UTF-16 block loop is the generic one over TBlocks. That loop probably reaches ReadMixed too. It still needs a look to confirm it applies the same Gathers check; if it does not, it needs the same guard. Nothing else about the blocks changes: ASCII runs and blocks that straddle a pair behave as before.

A test should take a page whose lead range ends at 0xFF and feed it blocks that mix ASCII and pairs, including 0xFF leads near the end of the input. The UTF-8 output should match the scalar conversion. It is worth running the test under a memory checker, or with the table placed at the end of a page, so any read past the table shows up. A page with leads below 0xFF should still take ReadMixed and give the same output as before.